The option-parsing code calls its table of accepted options "specs" (the struct, the lookup helper, the parser's constructor parameter). That name does not say what the entries are: the options the parser recognises. We want a name that reads plainly for the struct, the helper, the constructor parameter and local variables. Behaviour and error messages must stay exactly as they are.

Today ParsedArgs takes a vector of OptionSpec, each holding a name such as "--type" and a takesValue flag. findSpec walks that vector for an exact name match. The constructor uses it to reject unknown options, reject repeats and decide whether to read a value from after "=" or from the next argument. Only the naming is at issue. "Spec" suggests something richer than a name-plus-flag pair, so I am renaming the struct to KnownOption, the helper to findOption, the parameter to known and the local to option. The type stays a plain struct and I am not adding fields, because the aim is clarity and not new capability.

The header declaration and the constructor definition have to change in step, and the header comment already describes the behaviour without using the old name. Every caller that builds a vector of OptionSpec for ParsedArgs still needs to be found and updated, or the build breaks. The existing parser tests should pass unchanged. They should still cover the "unknown option" and "given twice" messages, both value forms, and "--" ending options.